Saving the tunnel's server port on the network page updates the firewall, but it rewrites every TCP accept rule in both iptables files to the new port, not just the tunnel's own rule. Other open ports, such as SSH on 22, are silently moved too, and the unit can become unreachable. Only the rule for the port the tunnel had before the save should move to the new port, and every other rule should stay exactly as it is. If either firewall file cannot be updated, the user should be told which one.

Today AfterSaveData saves the members first and then, if the server port was loaded, its text still equals LoadedText and it reads as a port of 1 to 65535, it runs FirewallLine for each of the two iptables files. FirewallLine builds a set line from the key "-A INPUT -p tcp -m tcp --dport", a blank before the value and " -j ACCEPT" after it. No old port is given, so every line starting with that key matches. On a file that also opens 22 or 55550, all of those rules end up on the tunnel port. The result of Run is not checked here either, so a failed rewrite goes unnoticed.

The fix is to name the rule by its old port. BuildSetFileParamLine is getting a `current` argument that limits the rewrite to lines where the key is followed by the blank, `current`, and then a blank or the line's end. That boundary keeps a current of 4433 from matching 44330. I have to read the old port before SaveMember runs, because LoadedText probably holds the newly written value once the save goes through. The existing check that the text still equals LoadedText after the save stays as my sign that the port was really written. I also require that the old port parses as a port, so a garbage value never becomes part of a sed pattern. The save and FirewallLine must build the same lines, so I move the file list and the " -j ACCEPT" tail into shared constants.

Instead of keeping Run, I call zq::SetFileParam with the same arguments and treat a non-zero result as a failure. The new set line fails when the file holds no line to rewrite, and it leaves the file as it was when any step fails. Collecting the failing file names and showing one ERROR box that names the old port tells the user which file still holds the old rule. FirewallLine gains `current` so the tests can build the expected lines, and its declaration and comment change to match.

The tests should check several things. The page fixture's Firewall helper takes both ports. A save that changes only the password still produces the 4433-to-4433 rewrite. A real shell and sed run on a file with accept rules for 4433, 22 and 55550 moves only the tunnel's rule. A file without the old rule, or a failing command on the peer, leaves the file unchanged.